The install test for first-run seeding only partly checks what lands in the user's program folder. It waits for help.html alone and compares only Config.ini with the installed share/quorvale copy. The skin file is merely checked to exist, and the sounds list is not checked at all. The test should confirm that each of the key seeded files arrives and matches its installed original byte for byte, so a broken or partial copy fails the test.

Right now the test starts the installed program with -silent and waits up to 30000 ms for help.html to show up under data/quorvale. Then it kills the process, compares Config.ini against prefix/share/quorvale/Config.ini, and checks only that Skins/Default/Skin.ini is a file. Waiting on one file is a weak signal. The copy could still be under way for the others when the process is killed, and a truncated or wrong Skin.ini or a missing sounds/Default/sounds.txt would go unnoticed.

I'll name the files once in a single list: Config.ini, help.html, Skins/Default/Skin.ini and sounds/Default/sounds.txt. The waitUntil condition becomes std::all_of over that list, which needs <algorithm>. After the kill, a loop compares each seeded file's text with its share/quorvale counterpart and streams the file name into the failure message, so a failure points at the file at fault. I'm keeping the set small and representative rather than walking the whole share tree, which would tie the test to every asset that ships. Using one list for both the wait and the comparison keeps the two checks from drifting apart.